The fraction tools (converting a decimal to a fraction and doing arithmetic and comparisons on fractions) have no way to report their refusals through the computing core the way other features do. They need the window's usual fixed messages for each refusal, and True/False texts for comparison results.

Today the messages namespace holds fixed texts for quadratic, complex and calculator cases. Message covers refusals such as QuadraticAZero, ComplexDivisorZero and SetOperation, and messageText maps each case to its text, falling back to messages::unreasonable. Fraction work has no cases of its own, so a core routine for it cannot say why it refused. I'm adding new texts for the decimal-form rule ("ab.def"), a zero second fraction, and a zero number. I'm also adding "True"/"False" strings. Those are comparison results rather than refusals, so they get no enum case.

I'm adding enum cases NotNumeric, DenominatorZero, DecimalForm, SecondFractionZero and NumberZero. NotNumeric and DenominatorZero reuse the existing mustEnterNumeric and denominatorZero texts instead of duplicating them. messageText needs a branch for each new case, or it returns "unreasonable". A test should check that each new Message value maps to its exact text and that none of them falls through to unreasonable.